The default location for the read history is decided in two places: the main window's code, and the roster session's constructor, which repeats the same writable-location lookup. Entry points have to reach into the UI layer just to learn it. The history folder default should have a single owner next to the history file it serves, so the session and every entry point agree on it.

Today RosterSession's constructor falls back to QStandardPaths::writableLocation(AppLocalDataLocation) when it is given an empty historyFolder. The main window's source separately defines defaultHistoryFolder() with the same call, and main and the bench entry point pass that UI function's result into MainWindow. So the same rule lives in two places, and non-UI knowledge sits in the UI namespace. The main window is also being slimmed down, with its slot radio buttons moving into a SlotFrame, so it is a good moment to move this out too.

I'll define defaultHistoryFolder() in the session namespace, declare it in the session header with its comment about XDG_DATA_HOME and LOCALAPPDATA, and have the constructor's empty-folder fallback call it. The main window drops its copy and its QStandardPaths include. Both entry points switch to foalix::session::defaultHistoryFolder() and include the session header. A test should check that an empty historyFolder produces a history file inside defaultHistoryFolder(), and that a given folder is kept unchanged.